When the user takes actions during a live data collection, such as setting markers or other logged steps, the actions show up in the action view but are not kept in the experiment. They are missing from the running backup, so after a crash and restart they are lost. The frame also does not get the document templates, and exporting to a data sheet from the app has no effect. Actions recorded while collecting should be stored with the experiment and survive in the backup.

Today `CPelmoraApp::AddAction` only forwards to the `addAction` callback, which the frame fills in to update its action sheet. Nothing writes the action into the experiment's `ActionStore`, so a backup rebuilt after a crash has the markers but no actions. My fix is to do the storing in `AddAction` itself, not in the frame's view callback. Doing it there means the record does not depend on whether a frame or view exists. I only store while `Experiment()` is non-null and its `mode` is `kModeLive`. I go through `WithStores` and call `actions.Put` with the index `actions.Count()`. A non-zero result is logged with the action text and the error code instead of being dropped without a word.

The frame needs more than this. In `InitInstance` it should receive `templates_` through `UseDocumentTemplates`, right after it receives the settings store, so it can build its views. `ExportToDataSheet` forwards to `glue_` when glue exists. An end-to-end test should start a collection, add markers by key, stop, and then check two things. The experiment's actions must match the markers in time and text. The backup, rebuilt the way the next start would rebuild it, must hold the same.